The workbook writers ask for the target .xls name in more than one place. The Calc document save and the Excel workbook save each set up the shared save dialog themselves. The Calc time-sheet unit has its own chooser as well, with a separate hook that tests use to replace it. These copies can drift apart in filter or suffix handling, and tests need two different seams depending on the writer. I want a single way to ask for the .xls name. It should keep the current behaviour: "Microsoft Excel" filter, ".xls" added to a name typed without a suffix, and an empty answer on cancel. Tests should drive it through the save dialog's existing answerer.

At present, SaveDocumentCalc and SaveWorkbookExcel each take SaveDialog() and set Filter to "Microsoft Excel|*.xls|" and DefaultExt to "xls". They call Execute() and then read dialog.FileName. The Calc time-sheet unit separately defines ChooseXlsSaveName with a swappable TXlsSaveChooser and SetXlsSaveChooser. Its fallback builds the same dialog. So the dialog setup is written three times, and there are two test seams. TSaveDialog::Execute already appends DefaultExt when QFileInfo(FileName).suffix() is empty. SetSaveDialogAnswerer already lets a test fill in FileName or refuse.

I will move ChooseXlsSaveName into this unit, next to TSaveDialog::Execute, and declare it in the header beside SaveDialog(). It configures the dialog once and returns FileName, or an empty QString when Execute fails. Both writers call it and treat empty as cancel, which is how they already bail out with false. For Excel, that early return comes after ScreenUpdating and DisplayAlerts are set back to true, so nothing changes there. I am dropping the separate chooser function instead of keeping both. The answerer goes through the real dialog path, including the suffix rule, so tests exercise more of the real code. The Calc unit loses Chooser, SetXlsSaveChooser and its header declarations, and it no longer needs the functional include.

Callers of SetXlsSaveChooser must switch. The Calc writer tests and the output benchmark will set an answerer that writes FileName and returns true, or returns false for the cancel case, and they will include UnitSaveSG.h. I should still check for any other users of the old hook. The tests need to pin three things. The stored file must match the answered path. A refused dialog must leave only the working copy in the directory. A name without a suffix should also get ".xls".